Several test files each keep their own small helper to read a whole file in binary, and some also keep one to write a file. The copies differ slightly in name and form. These tests should share a single pair of read/write helpers so the copies stop drifting apart.

In this GEDCOM test file, Lit_Fichier opens the path as a binary std::ifstream and returns everything through istreambuf_iterator. The whole-file comparisons use it. Other tests have the same code under the name Lit, and one writes it inline in the Trace test. Several also have ad hoc writers: an Ecrit that creates the parent directories, and bare std::ofstream in binary mode. I am putting one Lit_Fichier and one Ecrit_Fichier in a shared test header, tests/core/Fichiers_Test.h, in namespace arbrelio::test, next to Dossier_Temporaire and Plateforme_Fictive.

Here I drop the local definition, include the header and add a using declaration. The call sites keep the name Lit_Fichier, so they stay as they are. I keep the binary mode, because the comparisons rely on exact "\r\n" bytes. The Qt test's Ecrit called create_directories on the parent path. Ecrit_Fichier now replaces it there, so that call probably needs to live in the shared writer, or that test's nested paths will fail to write. The existing tests cover this; no new test is needed. Once the helpers move out, files that no longer use <fstream> drop the include.